Several room and level tests each keep their own copies of the same small helpers, such as a room's width, height and ground tile. The copies have drifted: this file's height reads the first column even when a room has none. The tests should share one definition so they agree.

This test file defines its own width, height and ground for a Room. They read r.Tiles[0] directly with static_casts, and this height indexes Tiles[0][0] with no check for an empty grid. The other copies guard against that case and return 0. The room test header now provides inline width, height and ground, with ground built on the shared idx cast. If this file keeps its local versions while that header is in scope, unqualified calls probably become ambiguous or fail to compile. Dropping the local copies avoids that and also picks up the empty-grid guard. I keep object local, because nothing shared provides it.

I still need to confirm that this file reaches the header through its includes and, if not, add the include. Each remaining call to width, height and ground should then resolve to the shared ones. The existing tests should pass unchanged, since for non-empty rooms the values are identical. A room with no columns now reports height 0 instead of reading past the end of the grid.